Finding an account's server only knows IMAP4 and POP3. If an address's domain offers JMAP, the finder cannot say so, and the account cannot be set up as a JMAP one. The finder should report a JMAP server, and filling the account from it should give a JMAP account whose host is either the server's host or its session's https address.

Today TFoundServer carries only an IMAP4 flag, Host, Port and Security, so a found server is always IMAP4 or POP3. FillAccount's comment likewise names the protocol without saying which protocols it may be. Account already has, or is getting, a JMAP flag that the settings page and the store read. So the found server needs a JMAP flag too, defaulting to false so that every existing finder stays as it is. I am not adding a separate URL field. JMAP needs no port or security choice, and the Account page disables both when JMAP is chosen, so Host can hold either the server's host or the full https address of its session when that session is not at the host's well-known place. When JMAP is set, IMAP4 is false.

FillAccount must set the account's JMAP from the found server and note that in its comment. A test should find a JMAP server through a _jmap._tcp SRV record plus the well-known session document. It should then check that the account comes out with JMAP true, IMAP4 false, the found host and the address as user name, and that the JMAP button is checked while port is disabled.